The header written on the net source output file records only the command line and where its value tables came from. Unlike the header on the value tables, it does not list the data files, the games each holds, or the generator settings that produced them. Without that, a net source file cannot be traced back to its training data or remade. The net output's header should carry the same command-and-data provenance that the tables' header carries.

Today `writeTables` builds its header inline. It starts with the command line, then walks the data files and writes, for each, the games it holds and the generator's settings, using `positions` and a `line` buffer. The `o.netOut` branch in `main` builds its own header with only the command line, followed by the line naming the value tables under it. So the net file loses the data description. The fix is simply to share the code that writes that first part.

I considered copying the data-listing loop into `main`, but that duplicates the file-reading logic and lets the two headers drift apart. Instead I move the command-and-data part out of `writeTables` into its own function. It takes `o`, `argc`, `argv` and `positions` and returns the string. `writeTables` calls it and then keeps appending the kept-moves and kept-values notes, so it still needs its own `line` buffer for the formatting further down. In `main`, the net header calls the same function and then adds the "value tables under it" line. I prefix that line with a "//" separator line so it reads like the other sections, since the shared part does not end in a newline.

This needs `positions` to be in scope where `o.netOut` is handled, which it already is. It also means the net branch reopens the data files. If a file cannot be opened, it probably gets the same handling as in `writeTables`, so that path is worth a look. A test should check that the net output's header starts with the same command-and-data text as the tables' header, and then names the value tables' source.